The form classes still carry opaque names such as Feuille1 and Feuille6, so nobody reading the code can tell which window is which. They should have names that say what each window is: the operation calculator, the viewer, and so on. The behaviour stays the same.

This file holds the operation calculator's handlers. Commande4_Click opens the viewer, places it under the calculator and focuses it. PlacerNombres fills the viewer with a written_sum::Input built from the computed operation. Both are members of Feuille1 and reach the viewer through Feuille6::instance(). Those names say nothing about what the windows do. Across the project, the forms are getting descriptive class names: Feuille1 becomes OperationWindow, Feuille6 becomes ViewerWindow, and the others are renamed the same way in ActivityController.

I keep the string passed to the Form base unchanged, for example QStringLiteral("Feuille1"). It is probably used as a persisted or lookup key, and changing it could break saved state. I prefer a plain rename to typedef aliases, so the old names don't live on. The headers and every remaining use still need checking. Nothing should behave differently, so the build is the main check. A smoke test that opens the calculator and then the viewer should confirm the placement and the figure are unchanged.